When a run writes each table to its own file, that file stays open after the table is read and output is never put back on standard output, so a failed run cannot reliably remove its files. Column names in output should also come out in the output character set.

open_table_output opens a table's own file (CSV batch or per-table conditions) and records it in o.out_fname, but nothing ever undoes it. The writer keeps writing to that file until something else replaces it, and the cleanup after a failed run may try to delete a file that is still open. I want a matching close_table_output that closes the file opened last, but only when it is still the current output, so a later redirect is not closed by mistake. It then puts standard output back. It is called at the end of a read and before deleting the files of a failed run. The callers in the read loop and the failure path still need to be found and updated.

RowWriter also gets a CharsetConverter that turns names into the output character set. Keeping it in the writer means it is set up once rather than for every value. date_fields goes away. date_literals already holds the text before each field plus the tail, so the field count follows from its size, and a separate counter could only drift out of step. Tests should check three things. After a read the file is closed and standard output is restored. A failed multi-table run removes its files. A header with non-ASCII column names comes out in the target character set.